The source tree does not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line, or wrapped in a different shape than the formatter would pick. Includes are out of order in places, and there are stray blank lines and odd indentation. Running the formatter today produces a large diff, so real changes get buried in whitespace noise. The goal is for every file to come out of the formatter unchanged, with no change at all in behaviour or in any user-visible text.

The message-building code in this file builds its Chinese user texts with a `format` helper that takes a template and a brace list of arguments. Several of those calls are wrapped in ways the formatter would not produce. In `sessionRefusal` the `NoPngWriter` case splits its return over two lines, though it fits on one. In `summaryText` the early return for a missing journal runs as a single line that is too long. The calls in `undoDone`, `historyLine` and the final `summaryText` return line up their arguments under the opening parenthesis, where the formatter would break before `format(` instead. The two-literal templates in `describeForTerminal` and `helpFooter` are aligned after `format(` instead of broken onto their own indented line.

The cause is not a logic fault. The code was wrapped by hand, or formatted under different settings, so it has drifted from what the formatter now produces. The same drift shows in other files. A test's slot table, a `readAtMost` call, an `EXPECT_EQ` on the About text and the CLI's `openPair` signature and import lines are all wrapped by hand rather than the formatter's way. A test file has its `<filesystem>` and `<fstream>` includes out of order and an extra blank line. A nested `for` body is not indented under its outer loop.

I could fix only the lines that are over the limit. That would leave the hand-wrapped lines that the formatter would still rewrite, so the next formatter run would touch them anyway. I would rather let the formatter decide every break across the whole project, so that a later check reports nothing and later changes carry no unrelated whitespace. That means accepting its choices even where they look a little odd. One example is the argument list in `summaryText`, which now starts on the line after `text +`.

The real risk is changing meaning while moving text around. Adjacent string literals must still join into exactly the same bytes: the `\r` separators in `helpFooter` and the About text, and the full-width punctuation in every Chinese template. Each `%1`/`%2` placeholder must still line up with the same argument, in the same order. The ternary in `summaryText` that chooses between the two journal-state phrases must keep both branches. Reordering `<filesystem>` and `<fstream>` after `<cstdio>`/`<cstdlib>` is harmless because the standard headers do not depend on their order. The re-indented nested loop in the replace-files test must keep the same body and the same `break` and `commit` flow.

Nothing outside formatting has to change. I do not touch the formatter's configuration; it is applied as it stands. The other files in this sweep, the CLI, the session reader, the fuzz and journal helpers and the tests, all get the same treatment, so the tree ends up consistent rather than fixed one file at a time.

The existing tests should cover this. The window test compares the exact About string, and the message and history tests should compare exact texts, so any change in a joined literal or a swapped argument would fail them. I will check that those comparisons exist for `historyLine`, `summaryText`, `undoDone` and `helpFooter`. The other thing to confirm is that running the formatter in check mode over the tree afterwards reports no differences.